When a text file's content can't be converted, the update tool finds this only at conversion time. Examples are a character the TI-89 can't show, or a text longer than a variable holds. Such a file stays on the change list, so every run and every dry run lists it as something to convert, and the refusal shows up only when converting. The check should happen before converting. The file should be left out with the conversion's own message and never counted as pending, so a run with nothing else to do converts and writes nothing.

`look_before_converting` already sets aside files that can't go through. A changed target becomes a conflict, an unreadable file is left out, and a file whose read whole finds a `ContentFault` is left out with that fault. Nothing asks whether the conversion itself would refuse a text for its content, which depends on the folder's character mode. So the refusal surfaces later and the file stays listed. I'll add one more branch at the end of the chain, only for `found.side == TEXT_SIDE`. It asks the disk layer through a new `DiskCalls` hook, and the conversion's own wording comes back in `problem`. The file is then left out with a new `TEXT_REFUSED` reason carrying that problem, and its line reads the path, the problem and "left out". Going through the hook rather than re-deriving the rules here keeps the in-memory tests independent of the real conversion. It also keeps the message identical to what converting would print.

Every `DiskCalls` table needs the new entry, the disk one and the in-memory ones alike. `left_out_words` must also cover the new reason. Tests should pin down that a refused text is left out and not recorded. A dry run should print nothing on stdout, and a normal run should say "nothing to convert" and create no backup or variable file.